Several source files in the form modules, including the day-clearing and settlement forms and the unit-info and gold-price forms, have long lines that run well past the column limit the rest of the code keeps to. Command tables, field declarations, chained request parameters and constructor initializer lists are packed onto wide lines, which makes them hard to read and review side by side and produces noisy diffs later. The code should be reformatted so that it meets the project's column limit consistently. Behaviour must not change in any way.

What I have is a file that defines the day-clearing bound commands (手动结账, 充值解款, the reversal commands, 消费结算 and the transaction-log query), plus the forms TfaqhfillTrans, TfaqhReverseTemp, its two subclasses and TfaqhconsumeBalance. Many statements overflow the limit: Login() returning three In() params on one line, the StaffCode one-liner, the Tell helper with an if-init on a single line, the brace-initialized TBoundCommand entries whose param lists are crammed together, the WorkView.AddField calls with designated initializers, the Grid->SetColumns table, and several for-range loops over string literal lists. The other files I'm touching show the same pattern.

There is nothing wrong functionally. The need comes purely from layout: lines sit past roughly 100 columns, while the target formatting, judging by how the rewrapped lines break, sits at that width. I'll apply the formatter's style uniformly rather than hand-wrapping, so that future runs of the formatter are idempotent and don't reintroduce churn.

I considered hand-tuning a few spots, for example keeping the 消费结算 entries compact while the first three TBoundCommand entries go one-field-per-line. But the formatter decides that by itself: when an initializer list's trailing element won't fit, it bins each argument onto its own line; when Join(...) is the last argument it keeps the head compact. Fighting that with clang-format off markers would be noisier than accepting its choices, so I accept the mixed look. Likewise designated-initializer AddField calls become one designator per line when they don't fit, and chained .Param() calls on MerchantRequest break per call.

Edge cases are few but real. Reflowing string literal arrays must not split or merge literals; the Chinese names keep their exact bytes, and the order of fields in the for-loops over "流水号", "上传端流水号" and so on stays identical, since the order determines the order of AddField and SetInteger(0) calls. The Tell helper's if-with-initializer loses nothing when its body moves to the next line without braces. In AddDataToTree the std::function lambda's parameter list wraps mid-signature, which is only whitespace. The trailing comment on MerchantRequest.check_return stays attached to its line.

Nothing else needs to change alongside: no headers, no signatures, no new names. The matching files for unit info, gold price and settlement price get the same treatment in the same pass so the whole tree is consistent; I should make sure I run the formatter over every file it covers rather than only these, and probably check the formatter config is the one committed to the project.

For verification, no new test expresses this. What matters is that the build produces identical behaviour: existing tests for the bound command tables (command codes 900088, 847220 to 847223, 847171, timeout 60000), field defaults and grid column definitions should pass untouched. A whitespace-insensitive comparison of tokens before and after would pin it down best, and a second formatter run should report no changes.